Registering the control writes the component registry with whatever permissions the umask gives, so it can end up writable by the group or by everyone. Hosts refuse such a registry and fall back to the library beside the program. Registration should always leave a registry that hosts accept.

Right now `ComponentRegistry::Sync` only calls `settings_.sync()` and reports the status. The file QSettings creates gets its mode from the process umask. With a permissive umask, such as 0, the registry comes out group- or world-writable. Hosts reject a registry that anyone but its owner can write, so a registration that reports success is then ignored. I don't want to change the umask around the write, because that affects the whole process. Instead, after syncing, I clear `WriteGroup` and `WriteOther` from the file's existing permissions and keep every other bit. I only do this when the file exists, since a registry with no entries may never have been written. I also update the `library` comment to say hosts refuse anything but an absolute path.

The test should set the umask to 0, register the server, restore the umask, and check that the registry file has neither group nor other write permission. It also needs to confirm the registration still succeeds and adds exactly its own entries.